The print dialog remembers only one pair of from–to depths per session. When boreholes hang on elevation, that range is really elevations. A remembered depth range then gets offered as elevations, or the reverse, and nonsense gets pre-filled. Each kind should be remembered separately, so reopening the dialog restores the right range.

Right now PrintChoices keeps one optional depths_ pair. Depths() returns it and SetDepths stores it. The print-all dialog now passes a hang mode through to SheetsToPrint, and the depth box can hold elevations instead of depths; that box exposes Elevations(). A single slot mixes the two meanings. A range like 0 to 30 metres of depth, restored as elevations, points at the wrong part of the log.

I'm keeping one accessor pair and adding a defaulted bool that picks between depths_ and a new elevations_ member. Existing callers that pass nothing keep the depth behaviour, which is less churn than a second getter and setter. The dialog reads and writes with depths_->Elevations(). Whether other callers of Depths and SetDepths need the flag still needs a look. A test should set depths and elevations to different ranges and check that each comes back untouched by the other. It should also check that elevations start out empty, even after depths are set.